The inverted pass, which reads light codes on a dark ground, pays for a full luminance swap and then again for the library's downscaled copies when it reads linear codes. The pass should stay cheaper while still reading light linear codes, for example a Code 128, not just light QR codes.

Right now readLinearCodes always calls setTryDownscale(true), alongside one symbol per read. That has a reason: a read that stops at its first code compares nothing, so the downscaled copies are allowed, and they read blurred and noisy bars best. But making them costs about as much as a frame's luminance. The inverted pass already spends a frame's worth on invertedLuminanceOf, so it ends up paying twice, and all for the rare light code that is also blurred. I'll let callers choose through a LinearCopies enum on readBarcodes, default downscaled, so every other caller behaves as before. readLinearCodes takes the enum and sets downscale only for downscaled. The inverted case in runPass passes none, with a comment explaining why.

I prefer a named enum to a bare bool because the call site reads clearly. I'm not turning downscaling off across the board, because the plain passes rely on it. The light-on-dark test should loop over both QRCode and Code128. For each one it should check that passes 0 and 1 find nothing on their own, and that the full read returns exactly one object with the right text.